The car-model name-piece check (CheckCarNameParts) has its own machinery for checking the kept piece counts by ranges of models. It copies every model into a temporary table, then rebuilds the pieces' counts from that copy, corrected by the models saved since. The other kept counts go through the common count check instead. This duplicates logic, and the copy grows with the catalog. The pieces check, for both the pieces and the pieces by month, should go through the common check. It should still read models a range at a time and never hold saves back, and a second check straight after should find nothing wrong.

Today this file pages over CAR_MST with its own helper, forEachModelRange. It takes the CAR_TYPE_ID found at OFFSET modelsPerStatement - 1 past the previous bound as the end of each range. It hands the caller a condition of the form "C.CAR_TYPE_ID > ? AND C.CAR_TYPE_ID <= ?", and the last range is open-ended. addPartsByRanges uses that helper to rebuild the kept tables. CheckCarNameParts uses it to fill a temporary CarNameSeen with a copy of every model. Then, for each kept table, checkPieces builds CarNamePartSeen from the copy. It adds and removes the pieces of models that differ between the copy and CAR_MST through a FULL JOIN, compares the result with the kept rows without locking, and rewrites the wrong rows in a short transaction that locks the kept table against writers.

That is a second implementation of what the common kept-count check is meant to do. The common check is being made ranged anyway: contracts now count by ranges of WContract_MST ids. It keeps its own temporary tables and its own walk over keys. So the pieces should describe themselves as ranged kept counts and let CheckKeptCounts do the work. The bespoke copy costs a full duplicate of the catalog per check, and the change-correction query is intricate enough that I would rather not maintain it twice.

My plan is to factor the counting query into one helper. It takes the key columns ("PART, CAR_STATUS", or with REG_MONTH when counting by month) and a condition on CAR_MST C, and returns the grouped count over modelPieces. addPartsByRanges then walks the models with the shared range walker over CAR_MST by CAR_TYPE_ID. It receives the first and last key of each range and binds them into "C.CAR_TYPE_ID BETWEEN ? AND ?". It keeps the existing INSERT … ON CONFLICT DO UPDATE that adds EXCLUDED.CNT. Both bounds are now inclusive keys handed over by the walker, rather than an exclusive lower bound and an open last range. I need to confirm that the walker yields non-overlapping ranges covering every key, or rows would be counted twice or missed.

For the check, I take the existing namePartCounts() and namePartMonthCounts() descriptions, copy them, and set rangeTable to CAR_MST and rangeKey to CAR_TYPE_ID. rangedRows calls the caller's inRange with "C.CAR_TYPE_ID" and feeds the resulting condition into the counting helper. modelsPerStatement and afterRange travel in the check options, so the test's hook between ranges still fires. The order stays the pieces first, then the pieces by month, which matches the order saves lock them in. The old early return when neither table exists becomes two independent guards with the same outcome. The CarNameSeen and CarNamePartSeen tables and their drop logic go away. Cleaning up leftovers from a failed run probably now lives with the common check's own temporary tables, which should be confirmed.

One subtlety: a piece's count gathers models from across the catalog, so one range does not own one set of kept rows. The common check must sum the partial counts of all ranges before comparing, rather than comparing per range. I should make sure CheckKeptCounts accumulates like that for a non-owned kept table.

For tests, the concurrent test where another workstation renames, stops, adds and deletes models between ranges should still pass, including its expected count of rows found wrong. I also want a second CheckCarNameParts right after to report 0, which catches any drift the ranged check itself introduces. On the embedded database, the catalog should run in write-ahead-log mode as the program keeps it, so the reader between ranges does not block the writer and the test reflects real behaviour.